The tests watch reported error numbers in two ways. Most use a scoped watcher whose numbers come back as `long`. Other tests call a global capture function and read a separate global list. Error numbers are 32-bit values, so `long` is the wrong width and also differs between platforms. The two styles also don't match. I want one scoped capture helper, with numbers typed as `int32_t`, used by every test.

Today the file-loading tests each create an `ErrWatch` in the scope they care about, such as a loose file that has vanished, a 4 GiB sparse file, or a missing needed file. They compare `w.Numbers()` against a `std::vector<long>` holding codes like 104010 or 104060. The message-record tests work differently. They call `CaptureErrors()` and then read `CapturedErrors().back()`. Because of that split, the element type lives in two places, and `long` does not match the fixed-width codes. That matters most where a test builds the expected vector out of a typed field, as the pack-extraction cases do with their `error` member. I am switching to one scoped `ErrCapture` object that offers `Numbers()` plus a `Last()` convenience. The scoping is the part worth keeping: capture begins when the object is constructed, so errors raised during setup are not counted. It probably also stops when the object goes out of scope, which is why one test here nests the watcher in its own block. I still need to check that the destructor really does end capture.

In this file the edit is mechanical. The watcher's type changes and every expected vector becomes `std::vector<int32_t>`. The assertions stay as they are: `File_Load` should still return -3 for the loose-file cases, `ref.data` should stay null, `g_QuitRequested` should still be 1, and 104060 should still be the code for a missing needed file. The same rename and retyping have to reach the store, pack-index and pack-extract tests, including struct fields and ternaries that build expected vectors, and the record test has to move to `errors.Last()`. Empty expectations such as `std::vector<int32_t>{}` need to compare cleanly. The helper should still record nothing when no error occurs.